When a received message cannot be written to the local store, the client still advances its sync time past it. That happens both for live messages and for messages fetched by a pull, so the next pull never asks for them again and they are silently lost. The sync time should only move past messages that were actually stored. A message the store refused should be fetched again later, and a pull with such failures should end as a failure, not a success.

Today StoreDownStreamMessage advances the sync time before it even tries to save. For a live message with flag bit 1, and when not from a pull, it sets lastSyncTime_ and writes the message's send time with SetSyncTime before SaveMessage runs. A failed or impossible save, where the store is closed and row becomes -1, still leaves the sync point past the message. The pull path has the same problem. CSyncMessageCommand::Decode sets the sync time to answer.synctime() before storing anything. So the store has to report failure, and the caller has to know about it. I'll pass an out-flag into SaveMessage, treat a closed store as a failure whenever the message should be persisted, and move the sync-time update after the save so it runs only when nothing failed. The function returns bool so pulls can see the result, and a failure is logged with the sender and send time. Messages whose type does not ask for persistence count as success.

On the pull side, StoreAndDeliver needs to collect the earliest send time among the failed messages. Decode then caps the sync time just before that point and returns false. The duplicate check should keep already-stored messages from doubling up on the re-pull, though I should confirm that. FillMessageInfo still runs, so record->messageId stays -1 for a refused row. Tests should pin down that a store which cannot be written is not reported open, so writes are not silently dropped. They should also check that after a failed save the sync time has not advanced past the refused message.